The basic configuration tab still leaves five of its sub-pages unbuilt: the installation guide, the RC receiver test, the basic flight profile, the RC mode parameters and the tachometer/electric starter page. Users see those rows, but they have no page behind them, so those settings cannot be edited, batched, exported or imported. Those pages should now be built per vehicle, in the right list and batch order, and take part in XML/JSON export and import. The container's tests need to expect them, and must allow for the RC test page not being an ordinary parameter page.

The container's tests describe exactly the pages built today. For a multirotor, `expectedPages` starts with the control layout and then lists the assignment form, task servos, camera and link. `slotOrder` starts at the camera. The unknown-vehicle test expects four built pages and reads page 0 as an `MRAssignControlForm`. Every loop in the tests casts each built page to `OvParamPage` or `DownUpTaskItem` and expects the cast to succeed. Once the sub-page table gives the installation guide, RC test, flight profile, RC mode and starter rows real factories, all of these expectations are wrong.

The new creation order follows the table. The installation guide and RC test come first. The vehicle-specific layouts come next, then the flight profile and RC mode, then the assignment form, task servos and camera. The starter page follows for every vehicle except a multirotor, since its row is on FW, QP and other types, and the link page comes last. Batch slot order is different again: installation guide, flight profile, RC mode, camera, assignment, then the multirotor layout or the starter, and then the link. I encode both orders in the helpers instead of trying to derive one from the other.

The RC test page is the awkward one. It is created with the RC receiver's own link settings rather than the looper, so the container does not wire it as a handler. It is also not an `OvParamPage` and probably not a `DownUpTaskItem` either. I change the handler count to n − 1, and in the per-page loop I keep the `subPage(builtRow(i))` check for every page but skip the protocol and vehicle checks when the page inherits `YokeTestForm`. Where the tests sum block counts or set batch mode, I collect only the pages that cast to `DownUpTaskItem`, and in the batch-mode test assert that exactly one page is left out. That way a second non-batch page appearing later would not slip by unnoticed. The task-servo slot at index 9 should still read 0.

For the unknown vehicle, index 0 is now the installation guide, so picking the assignment form by position is fragile. I instead check that an `MRAssignControlForm` child exists and an `AssignControlForm` child does not, which needs the assign-control header. The built count becomes 9: installation guide, RC test, flight profile, RC mode, MR assignment, task servos, camera, starter and link.

The export and import expectations grow with the file rows. In XML, each vehicle gains BasicProfileFlight, InstallationGuide and YokeMode. FW and QP also gain TachometerElectricStarter, because that row is on those vehicles, and element order follows file index. The element-to-page map needs the four new pairs so each element can be checked against what its page writes. The multirotor JSON export adds the flight profile, installation guide and RC mode pages in file order. The import report order adds their message keys around the camera line.

Other tests should pin down the pages themselves. The UDP batch test against the simulated controller should check the installation guide's block count, 6 on fixed wings and 7 otherwise. The per-page tests also need to cover firmware-gated fields, which the generic page machinery now hides below a given version. In this file, the main thing to keep precise is the ordering helpers, because every per-vehicle row comparison depends on them.